The US maker book table takes MSG_L3 lines and applies them through its own class, but its description never lists MSG_L3 among the types it handles. Anything that asks a table which message types it accepts gets an answer without MSG_L3 for this table. It should report that it handles L3 lines, as the other book tables do for their own types.

The table description's message-type catalogue now means the reply type, the live types and the direct types, and GetMessageTypes builds its list from just those three. The US maker book description only sets nRequestType to MSG_L3. It has no reply type and no live types. So GetMessageTypes probably returns nothing for it, even though CInternationalMarketMakerOrderBookTable processes L3 lines itself. Listing MSG_L3 under liveTypes or nReplyType would be wrong. It would pull those lines into the refill gate or let them open the feeding cycle, and the class applies them directly. What fits is a one-element directTypes span, s_direct holding MSG_L3. This matches the order book table, which gets MSG_L2, and the forward KSE table, which gets MSG_MM.

nRequestType stays MSG_L3, so the request side is unchanged. A test should check that GetMessageTypes on this table returns exactly MSG_L3. It should also confirm that this table's L3 lines are still applied as they are today and are not treated as reply or live lines.